A filter runs several parallel loops a few microseconds apart inside one engine call. Today the pool's workers go back to sleep after each loop, and every following loop pays to wake them again. Keep the workers available between the loops of one call, and let them sleep as soon as the call returns, so no CPU is spent afterwards.

Every exported operation goes through guarded or guarded_void. Each runs body inside a try block and turns any exception into the operation's fixed " Excpt" text, and guarded also into its neutral result. Nothing in these wrappers tells the pool that a series of loops belongs to one call. The pool now lets a loop's workers linger only while the caller has a par::CallScope open. So the natural place to open that scope is in both wrappers, right before the try. Every export then gets the behaviour without any change at the call sites.

Opening the scope in the wrappers covers only calls that go through them. Anything else that calls pool loops outside a guarded body gets no lingering, so it needs a look. The scope must be constructed before the try. Its destructor then runs on both the normal path and the exception path, and an exception still ends the call and puts the workers to sleep. An export called from inside another export nests its scope, and only the outermost scope counts. The pool's test pins this down: workers stay awake across the loops of one call and across an inner scope's end, and after the call returns none linger and they spend no CPU.